The camera thumbnail tests check only orientations 1, 5, 6 and 8. A mistake in mirroring, flipping or the 180° turn could go unnoticed. The tests should cover all eight EXIF orientations, so that every way a camera records a photo has its thumbnail's final shape checked.

The data table in CameraThumbnailTest feeds an orientation, a thumbnail and the size expected after turning. It covers as stored (1), turned right (6), turned left (8) and mirrored and turned (5), plus some padded-band cases. Orientations 2, 3, 4 and 7 are missing. In the picture tests, exifOrientation is now being widened to all eight orientations and compared against Qt's own auto-transforming reader, and the thumbnail side should match that breadth.

I am adding rows for 2, 3 and 4, which keep the stored 150×100 shape, and for 7, which swaps the sides to 100×150 like 5. The table only checks size, so these rows pin down that the transposing orientations (5 to 8) swap width and height and the others (1 to 4) do not. They would not catch a wrong mirror direction. Checking pixel placement would need a marked thumbnail and probably belongs in a separate test.